The request-to-callback benchmark measures more than what it names. Each iteration currently runs from the version request until the benchmark's own thread wakes up after the callback. That wake-up is a thread handoff, and it belongs to the benchmark, not to the library. As a result the library looks slower than it is next to the raw baselines. I want each iteration to cover only the span from the call that asks for the versions to the moment the callback that reports the answer begins. The single-thread raw stanza baseline should be timed on a matching basis, so the numbers stay comparable.

Right now BM_LibraryRequestToCallback calls session.GetVersionInfo(1) and then blocks in wait_versions until USER_CALLBACK has bumped versionsSeen and notified the condition variable. The benchmark uses UseRealTime, so each iteration's wall time also covers the notify_all, the scheduler waking the benchmark thread, and that thread taking the mutex back. Those costs come from the benchmark's own two-thread setup. A caller that acts inside its callback never pays them, so they inflate the figure I compare against the raw round trips.

I can't remove the handoff, because the iteration still has to wait for the answer before the next request goes out. What I can do is take the end timestamp somewhere else. USER_CALLBACK reads a steady_clock time as its very first step, before it checks CallState or deletes the status. Then, under the mutex and only for a version-info status, it stores that time in a new reportedAt member next to versionsSeen. The loop records its own start just before GetVersionInfo. Once wait_versions returns, it takes the mutex and reports reportedAt minus start through SetIterationTime. For this to count, the benchmark must switch to UseManualTime. Taking the clock reading before the filter and the delete means the timed span stops where the callback starts, which matches the stated scope. Reading reportedAt under the same mutex the callback writes it under avoids a data race. It also means I read the value that belongs to the notification I waited for. That holds because wait_versions waits for the exact count ++expected, and there is only one request in flight at a time.

One edge case is the log-in: wait_versions(1) runs before the loop, so reportedAt already holds a value by then. The loop never reads it until a new version record has arrived, so the stale value can't leak into a result. Callbacks for other statuses still return early without touching reportedAt. That matters because a status that isn't a version answer must not move the end mark.

Once the library benchmark uses manual time, the baselines should not stay on real time. If they did, the comparison would mix two ways of measuring. BM_RawLibraryStanzaRoundTrip runs on a single thread, so I time the send plus read_past directly and set the iteration time from that. Now it is explicit and uses the same clock. The libstrophe two-client baseline comes later in the file and still needs a look to decide whether it needs the same treatment. The reactor in the library's constructor is now built without masking signals, which shaves off per-event system calls. That probably moves these numbers too, separately from the timing change.

To check the result, I'd confirm that the manual times for the library benchmark come out at or below the old real-time figures for every log level in log_levels. I'd also confirm that no iteration reports a negative or zero duration, since either would mean a stale reportedAt was read.